When an install run is made up of many commands that each finish at once, such as making folders or copying small files, the run holds the event loop until its last command. During that time the install page is not redrawn, and pressing pause or abort, or sending an interrupt, has no effect until the run is over. A long run of quick commands should stay responsive: the page should keep updating, and a stop should be heard while commands are still running, not only after the last one.

The run coroutine walks each category, then each program, then each command, awaiting the executor for every command. When an executor's task completes synchronously, as a folder creation does, the co_await never suspends. The loop then goes on without returning to the event loop. Timers, repaints and the stop request never get dispatched. The stop_requested check at the top of the command loop only sees stops that were set the last time the event loop turned. The abort button and interrupts arrive through the event loop, so that check cannot catch them mid-run.

Sleeping before every command would be simple, but it adds a turn of the loop per command, which is a waste on large runs. Instead I track how long the run has gone since the loop last turned. At the top of the command loop, once that time passes a fixed limit, I await a zero-length sleep. That call suspends and lets the event loop run. Afterwards I check again whether the sink is still open, because the consumer may have gone away while we were suspended, and I restart the timer. The timer first starts after the initial stepDelay sleep, since that sleep already turned the loop. A natural turn inside a slow executor does not reset the timer, so an extra yield can happen soon after one. That costs almost nothing.

A test should build a program with a few hundred folder commands, each made slightly slow by blocking the thread. It should request stopNow from a single-shot timer and then check three things. First, that some folders were made, but not all of them. Second, that the program ends in the aborted state. Third, that the run still reports done.